The rebuild benchmark for the five plot series no longer measures what it claims. Long field sessions are now built off the GUI thread and their points arrive later, so timing only the `setFieldEntry` or `announce` call stops the clock before the series are ready. For those sizes the reported wall time is far too small and misleads anyone comparing against the 100 ms figure. The benchmark should time each rebuild until the series are actually ready. It should also make clear that CPU time is only the GUI thread's own share.

Today the benchmark builds a FiveSeries, calls setFieldEntry for a freshly chosen session, and for the live session calls entry.announce() nine times. It takes the median and then checks the exposure vertex count. That was fine while a long session was built on the calling thread, with pool workers joined before the call returned. Now, at or above the background threshold, each series hands its work to the thread pool. The finished lists are delivered back on the GUI thread in request order. The call returns almost at once, and the vertex-count check would likely fail for long sessions because the list has not arrived yet.

The screen sets the exposure series last, and deliveries are ordered. So when exposure emits verticesChanged, the other four already hold the same readings. That single signal is therefore a sound end marker for the whole rebuild. I'll add a helper on FiveSeries. It connects to exposure's verticesChanged, runs the given change, and spins processEvents with WaitForMoreEvents until the flag flips, then disconnects. Waiting on all five signals would add bookkeeping and gain nothing, given the ordering. Short sessions build synchronously and, I assume, emit during the call itself, so the loop simply never runs. I should check that every setFieldEntry and announce path really emits even when nothing changed, or the benchmark hangs.

The fresh-session timing, the initial live setup and the warm announce all go through the helper. The header comment should say that wall time runs until exposure announces, and that CPU time is only the calling (GUI) thread's share, since pool work is not counted in it. The existing vertex-count check then stays meaningful as a sanity test after the wait.